Today a reader decides whether a store has a key table by recognising a trailer at the end of the data section. If the first bytes of that trailer are damaged, the table's record looks like an ordinary user record. The object count then grows by one, the table is reported as absent with no note, and `verify()` passes. A table whose trailer fields were changed under a valid checksum is also only quietly ignored.

The header now records whether a table was written. Every test that damages a table must change to match. A damaged table must be reported as ignored with a readable reason. The object count must not change, and `verify()` must fail.

The header now carries marks, sealed by their own check over the header's leading bytes, and the reader looks for a key table only when sound marks name one. The key-table tests were written for the older rule, where a recognisable trailer was the only sign of a table. Under that rule, flipping a bit in the first 8 trailer bytes gave `KeyTableState::Absent` with an empty note. `user_objects()` then equalled `num_objects`, so the table's record counted as the user's. In the field-tampering loop, changing field 16 made `user_objects()` come out at `model.size() + 1`, and `verify()` still passed because the index in memory answered. Each of those expectations is now wrong.

With marks, a damaged trailer prefix no longer means "no table". The header still promises one, so the reader reports `Ignored` with a note saying the header marks a table that the data section does not end with. The marked last record also stays the table's, so `user_objects()` is `model.size()` for every damaged byte. For the field changes, `verify()` must now fail and name the promised table: "VornCorruptError: the key table that the header marks is ignored: " followed by the note. I want the tests to pin these exact words. The marks exist to keep a damaged table from passing quietly as user data.

The note is no longer a string. `key_table_note()` returns a `TableNote`, so every comparison goes through `table_note_words`. That includes the assertion message in `expect_same_answers` and the fallback check in `expect_checked_open_falls_back`. I could have kept a string accessor, but the reader now needs to tell "missing", "named by a key" and "marks damaged" apart. Code such as the `stats()` binding tests the note against `TableNote::None`, so the enum is the better type.

There is a subtle ordering issue in `reseal`. The marks check covers the header's first bytes, and those include the whole-file CRC at offset 32. Any test that rewrites offset 32 must afterwards recompute the marks check at `Marks::kCheckAt`, or the marks read as damaged. The reader would then report `MarksDamaged` and hide the table fault the test means to reach. So `reseal` gains that final step, after the file CRC. The forged-slots test damages a payload byte and fixes offset 32 by hand, so it needs the same extra step. Otherwise its `verify()` failure would come from the marks and not from the table's contents.

The little-endian fixture was built before the header carried marks, so its marks bytes read as none. Under the new rule, opening it would never consult its table, and the test that it opens through its table would fail for the wrong reason. I will stamp it the way its writer now would, marking the table version and nothing else, before writing it out. I leave the fixture bytes themselves alone.

The tests should pin down several things. Every trailer bit flip leaves the state `Ignored`, with one note for the first 8 bytes and the checksum note for the rest. The object count stays stable at `model.size()`. Lookups of the last key still match the in-memory index. Tampered fields make `verify()` fail with the header-marks message while reads still answer. Resealed damage still reaches the table checks instead of stopping at the marks. The marks encoding itself is covered separately, with a bit-flip sweep and a check against zlib's CRC.